Looking up a dock by name walks the whole widget tree of the workspace, so each lookup gets slower as more pages are opened. Hosts look pages up often, and with a thousand pages this adds up. Hits should cost the same however large the workspace is. The scale benchmark should also report:

- what a single hit costs, measured over every page rather than a handful;
- each kind of miss on its own;
- any extra cost, in time or heap, that keeping lookups fast adds when the workspace is built or torn down.

Today `findDockByName` resolves a name with a recursive walk. It searches the main window first and then each floating window parented elsewhere, and only afterwards falls back to pane ids and prefixes. A hit's cost therefore depends on where the page sits in search order, and a miss always pays for a full walk. The benchmark reflects this. For hits it samples eight pages spread evenly over the workspace and divides by lookup count. For misses it has "Panel.none", found only by prefix, and "Missing", which matches nothing. Both misses run with `exactOnly` false.

I am moving the name lookup onto an index that `DockMainWindow` owns and keeps in step with the widget tree. With that in place, the old benchmark no longer asks the right questions.

Hits should now be flat, so I want every page looked up once per iteration. `setPerPage` then divides by N alone, which gives the cost of one hit averaged over the whole workspace instead of eight chosen positions.

The misses need separating by what happens after the name lookup fails:
- An exact miss goes on to search pane ids.
- A non-exact miss with a dot goes on to the prefix search over every dock's pages. That part is O(N) by nature, and the index cannot change it.
- A non-exact miss without a dot does nothing more, so it isolates the cost of the indexed miss itself.

I use "Missing.1" and "Missing" so that no widget bears either name. I also add a `per_lookup` counter, as an inverted iteration-invariant rate, so the cost of one call can be read directly next to the per-page figure.

Before timing, I run each name once and call `SkipWithError` if a lookup that should hit misses, or the reverse. Without that check, a miss that quietly found something would measure the wrong path and still look plausible.

An index is not free, and the benchmark should show where its cost lands:
- **Teardown.** `BM_DestroyWorkspace` builds the workspace with timing paused and measures only its destruction. Every widget has to leave the index on the way out, and a removal that scans a bucket or list per widget would show up here as per-page cost growing with N.
- **Memory.** `BM_NameIndexMemory` builds one workspace and constructs a second `DockNameIndex` over it. It reads glibc's `mallinfo2().uordblks` before and after, which counts the hash tables plus the two signal connections per widget. It reports bytes per page, bytes per widget and the widget count. Deleting that second index happens with timing paused, and a few iterations are enough.

`mallinfo2` ties this benchmark to a recent glibc; I still need to check that the benchmark is only built where that holds. The figures only mean something in a Release build, so I note that at the top of the file.

Registration gains the two new benchmarks. `BM_FindDockByName` gains the fourth case.

The benchmark only measures; correctness belongs in a unit test. That test should pin down that `findWidgetByName` returns the same widget as the recursive walk in `DockNameIndex::findByWalk`, including which widget wins when several share a name. It should also cover widgets renamed, reparented or deleted after the index exists. Finally, it should cover floating windows added and destroyed, since `floatingWindowsChanged` feeds their roots to the index, and a stale root there would give wrong answers rather than slow ones.